The process runner is compiled into both the launcher and the relaunch tool. Today, whether a failed application start gets reported depends on which report definition each program links. The runner should know nothing about telemetry. The caller should decide where a failed start goes, and the launcher should still queue the "runProcess.fail" record.

Today RESPAWNER::runProcess takes a bool named report. When it is set and the start fails, the runner calls _reportRunProcessFail. That function has two link-time definitions: the launcher's queues the error record, and the tool's drops it. Because of this, the shared runner depends on telemetry through RunProcessReport.h, which sits above it. A link-time switch also hides where reporting happens and is hard to test. I would rather have runProcess take a std::function callback that defaults to empty, so the runner includes nothing about telemetry. The launcher's Linux runApp passes reportRunProcessFail from RunProcessReport.h in place of true, and so it must now include that header itself. The tool passes nothing.

The edge cases stay as they are. A NOT_FOUND bundle returns false without calling the report, and the callback runs on the caller's thread before the function returns. Calls elsewhere that passed false can simply drop the argument. Calls that passed true move to reportRunProcessFail. The tool's separate definition is probably no longer needed and should be checked. A test should pin down three things. A missing bundle tells the report nothing. A start that fails because the executable is not runnable tells the passed report exactly once, with the target, the args and errno EACCES. And no telemetry record appears unless reportRunProcessFail is the one passed.